When CSV records are grouped by a column that is not a tag on the form, reading the file reports that column as an unknown name. Grouping by a column that is not on the form is legitimate, so it should not produce that warning. The existing test should cover this case.

Today readCsv looks for the grouping column by comparing each header's slotKey to the key of options.groupBy. Separately, every header name goes through pages.slotOf, which returns the slot or -1 and notes any name that matches no tag. That means a grouping column that is deliberately absent from the form, such as INVOICE, gets reported as unknown. I will keep slotOf unchanged for ordinary columns. For the grouping column I will do the lookup through a const lookup on RecordPages that returns the same slot or -1 without noting anything. If the grouping column does name a tag, it still fills that slot exactly as before. I considered suppressing the note afterwards, but that would mean reaching into the noting logic, and skipping the lookup altogether would lose the slot when the column is also a tag.

For the test, I will change the csvGroupExactlyFull case so it groups by "invoice", which is lowercase and matched through slotKey, on an extra INVOICE column that is not a tag. The pages should stay the same and the trailing counts should stay 0 and {}, which probably means no unknown names are reported.